Two sort jobs run from different main directories can still point at the same work folder. When they do, one job's stale-file cleanup deletes the other job's live work files. A job should wait until any other sort using its work folder has ended before it clears that folder. This matters because shared work folders are a real setup.

Today removeStaleFiles works out the work folder on its own. It takes the directory part of workPrefix and prefixes mainDir when that part is relative. It then deletes whatever matches the name prefix and the temporary output. The only guard is the JobLock taken on mainDir, which keeps apart jobs in the same main directory. Jobs in different main directories that share a work folder are not kept apart, so the cleanup can remove files a running job still needs. I'll pull the folder computation into a separate workFolder function. That way Main can lock exactly the folder that removeStaleFiles will clean, and the two can't drift apart. I won't duplicate the logic. The name prefix is still cut off using the raw directory part, so an absolute workPrefix behaves the same as before.

In JobLock, lockWorkFolder opens a lock on that folder and waits on it. It reuses the same log-and-close-log wait that acquire already has, so I'll factor that into waitFor. If OpenFolder fails, it silently skips the lock. Whether that fallback is acceptable probably still needs a look. Tests should check that workFolder handles both relative and absolute prefixes. They should also check that a second job's cleanup waits while another job holds the folder.